When a MongoDB source is set up for import, its columns come only from the first document. If a user picks a field that only later documents have, that column shows empty in the sample preview and comes through empty in the import, even where those documents hold values. Picked fields should be read from every document, whether or not the first one has them. The sample should also reload when the selection gains a field it has not yet tried to read. The sample preview should show exactly the picked columns, in the order they were picked.

Today AfterLoad resets the sample, configures the reader and calls OpenFirst(SampleRowCount). It then copies the reader's ColumnCount/ColumnName list into SourceColumns, and that list is the whole universe of names. DataReader passes SourceColumns to AssembleColumnReader along with SelectedColumnNames. For the Mongo reader, FixColumns builds its columns from the first document of the first batch. So a selected name that appears only in later documents has no position, and the assembled reader yields nothing for it.

The fix that the code itself suggests is to read more rows and take the union of their fields. That works against the comment in AfterLoad: a first batch of SampleRowCount is used so the server is not asked to count the whole collection, and only a full scan would make a union complete. A better route is to let the reader read a named field from every row. I will add a virtual AddNamedColumn on TDataReader, with a default of -1 for readers that cannot do this, and a ClearNamedColumns that does nothing by default. TMongoReader overrides both. It keeps the names in namedColumns_, appends them after the first document's sorted fields in FixColumns, and keeps them through Close and later Opens until they are cleared.

In AfterLoad I clear the reader's named columns first, so names from an earlier selection do not linger. I record the reader's own columns in SourceColumns before asking for anything. Then, for each selected name that is neither one of those columns nor already in NamedColumns, I ask the reader for it. Names it accepts go into NamedColumns. Every name I tried goes into FAskedNames, whether the reader accepted it or not. The column count used for the rest of the sample is read after this, so sample rows probably carry the named cells after the reader's own cells. SelectAllColumns still uses SourceColumns alone, which is right, because the named columns exist only for names the user chose.

RefreshSample currently returns early when the sample source has not changed. That is wrong once the selection gains a name the last load never asked for, so the early return must also need SampleCoversChoice. That check passes when each selected name is either a source column or was already asked. Counting rejected names as asked matters. Otherwise a reader that returns -1, or a hidden "_id" without IncludeMongoID, would force a reload on every refresh.

DataReader must resolve names against SourceColumns followed by NamedColumns, which I call SampledColumns, so the assembled reader finds the named fields at their positions after the reader's own columns. For the preview I add ChosenSample. It picks cells out of each sample row by position. When there is a name selection, positions come from ColumnPositionsOfNames over SampledColumns. Failing that they come from the stored Columns indices, and with neither, every source column is used. Any position that is negative or past the row's end yields an empty string rather than an out-of-range read. The header needs the new members and declarations, and <algorithm> is needed for std::find.

Tests should pin several things. The Mongo reader should return the existing position for a name it already has, and -1 for "_id" without IncludeMongoID. It should read a later-only field on every row, with "null" where a document lacks it, keep that column across a reopen, and drop it after ClearNamedColumns. At the session level, a test should show that RefreshSample reloads when a new name is selected and does not reload repeatedly for a name the reader refused. It should also show that ChosenSample returns the picked columns in selection order, with later-only values filled in.